When a channel files a telegram fetched from its TARVELOX-01 adapter, the "already filed" mark for that telegram goes into the INI file on its own. It is not held with the record and journal line that the pending file work keeps on disk. If the program crashes or exits before that work is written, a restart can find the record and the mark out of step. The mark should travel with the rest of the telegram's filing work, be written only after its record and journal line, and survive a restart so it is completed then.

Today the pending file work knows three kinds of item. Append covers record blocks and journal lines, Move renames a connection's blocks to their final name, and Mark writes a done mark into a telegram. All of them are kept in the channel's work file before they touch anything, so a start after a crash can finish them. The adapter's filed mark is different. It is written straight to the INI file through AdapterFiledMark::Save, from the file tick, once the exchange sees the record and journal line on disk. Its write is not kept in the work file. So the guarantee that the mark follows its record depends on timing in the exchange rather than on anything kept on disk.

I want a fourth item kind, Setting, that writes one key of one INI section. I won't add new fields; I'll reuse the existing ones. Path is the INI file, target is the section, number is the key, and bytes holds the value as UTF-8. A dedicated struct would be tidier, but the items are serialised through ItemFromJson, and reusing fields keeps that format and loader unchanged. The only loader change is widening the kind bound check so that Setting is accepted rather than treated as damage. Applying the item goes through a new disk write of a setting that rewrites the INI file and keeps its other entries. That step gets its own hook name, "setting", so tests can refuse it.

Ordering matters most. Eligible already holds a Mark or a journal line back behind any earlier item of the same connection, and Setting has to join that rule so the mark never lands before the record. A Setting item must not count as touching a record file. FileWaiting already skips Mark and now needs to skip Setting as well, or a setting could hold a record file's waiting state. I also need a query, SettingWaiting, keyed by path, section and key. It compares section and key case-insensitively, as INI keys are. The exchange can use it, through AdapterFiledMark::Waiting, to avoid reading a stale mark while a change is still pending.

A test should let a disk hook refuse the record file, then add a block and the mark under one connection and run. The mark must still be waiting and the INI file unmarked. It should then drop the work object, reload from the work file with the disk allowed, and run again. After that the record should hold its bytes, the mark should read back the header, nothing should be waiting, and the work file should be gone.